The spooler tests for image jobs check only the page geometry: page count, scale and orientation. Nothing confirms that the picture's pixels actually arrive in the PostScript that reaches CUPS. Nothing confirms either that a job asking for monochrome output comes out grey. A regression could swap channels, drop pixels or ignore the colour mode, and every test would still pass. I want the image tests to check that the printed image carries exactly the source PNG's colours. I also want a monochrome image job to produce only grey samples, whatever the driver does with the colour setting.

Today the image test reads the captured PostScript and checks a few operators through Operands. It looks for "%%Pages" and for the operands of "scale". Its second test sets paper, landscape and copies. Neither test looks at the image data itself, so a job could print the right-sized rectangle of garbage, or full colour when grey was asked for, and still pass. The missing check is on the samples themselves.

To check the samples I need to decode what wine's driver writes after the "image" operator. That data is ASCII85 text ending in "~>", and inside it is run-length encoded bytes. I'll write a small helper in the test file, ImageSamples, that finds the first "\nimage\n", decodes ASCII85 up to the terminator, then un-run-lengths the result. I'd rather not pull in a PostScript interpreter such as ghostscript. That would be a new dependency for one assertion, and a decoder of about thirty lines is enough when only one image is in play.

The edge cases in the decoding need care. In ASCII85, 'z' stands for four zero bytes, but only at a group boundary. Whitespace and other characters outside '!'..'u' are skipped. A final partial group of n characters is padded with 'u' (value 84) and yields n-1 bytes, and a lone trailing character yields nothing. In run-length decoding, a length byte below 128 means copy length+1 literal bytes, above 128 means repeat the next byte 257-length times, and exactly 128 is end of data. I also guard against a repeat byte missing at the end. If no image operator is found, the helper returns an empty string, so the size assertion fails loudly instead of crashing.

For the colour test, the source PNG is 6 by 4 pixels, and the pixel at (x, y) has colour (x*40, y*60, 200). So I expect 6*4*3 samples in R, G, B order. I compare the set of colours that arrived against the set drawn. A set comparison is enough to show every colour arrives once, each one distinct, without tying the test to the driver's row order. It also stays silent if the driver flips the image vertically. I store the colours as std::array<int, 3>, which needs <array> and <set>.

For monochrome, I add colorMode "monochrome" to the second job and rename that test to mention colour mode. The assertion is that every pixel has R equal to G equal to B. I deliberately don't assert a particular grey formula, since that depends on how wine's driver treats the DEVMODE colour field, or on whether our side converts the image before drawing. The sample count still has to be 6*4*3, so the driver is probably still writing RGB, only grey.

If the monochrome test fails at first, the print path for images probably needs to honour colorMode itself. Converting the bitmap to grey before handing it to GDI would make the output independent of the driver, and I'll need to look at the code that builds the image job. The tests pin down two things: every colour of the source survives the spooler, and monochrome really yields grey samples of the same size.